The namespace-based tests each define the same small helper of their own. It runs a shell command with its output thrown away and reports whether the command exited 0. The path monitor tests, the route table tests and the network path watcher tests all carry a copy of it, and each file includes <cstdlib> only for that. Having three copies invites drift, for example if one of them starts showing output or treats failure differently. I want one shared way to run these quiet `ip` commands from the test support code, with the same behaviour the tests rely on today.

In the path monitor tests, a file-local `run` appends " >/dev/null 2>&1" to the command, passes it to std::system, and returns true only when the result is 0. `makeLink` uses it to build the veth pair, its address and its route. `FiresOnceWhenThePathGoesAndNotForOtherChanges` uses it to apply each case's change and to tear v0 down. `PathAlreadyGoneFiresAtOnceAndStopSilencesIt` uses it to set v0 down. The route table and network path tests hold identical copies. No shared place for the helper exists, although the test support namespace already holds `inFreshNetworkNamespace` and `setLinkUp`.

The testing namespace is where this belongs. I will add `runQuietly` next to `setLinkUp`, declare it in the support header with a comment saying it runs a shell command with output dropped and reports whether it exited 0, and move the <cstdlib> include into the support source. I could instead keep a local wrapper in each test, or make `setLinkUp` more general. The first keeps the duplication, and the second changes a function that works through a socket call rather than the shell. The name `runQuietly` says why the helper exists, where the old `run` did not.

Behaviour must not change. The function still returns true only when std::system returns 0. Commands built from several steps, with "&&" or ";", keep their shell meaning because the redirect still goes on the end. That means with "&&" a failing earlier step still makes the result false. With ";", as in the teardown "ip link set v0 down; ip link del v0", only the last step's exit status counts. The teardown result is ignored anyway.

In each test file I replace the local `run` with `using testing::runQuietly;`, rename the calls, and drop <cstdlib>. For now <cstring> stays in the path monitor file. No new test is needed, because the namespace tests themselves exercise the helper. A build and a run of those tests in an environment that can create veth and tun links should show the same pass or skip results as before.